Reading the first bytes of a file gives back only those bytes. Callers that also need the whole file's size must look the file up again by path, which can hit a different file or wait on a FIFO. One quick, non-waiting read should return both.

Today ReadFileStart opens the path with O_NONBLOCK, so a FIFO does not hold it up. It uses fstat to check that the descriptor is a regular file, then preads up to `count` bytes into a string. The fstat already holds st_size, so the size comes for free from the same open descriptor. That is better than a separate stat by path, which could see a file swapped in between the two calls. So I return a small struct of `bytes` and `size` and fill `size` from info.st_size. The Windows version needs the same result, taken from GetFileSizeEx on the same handle. I also rewrite the header comment to promise the size.

For edge cases: a path with a NUL, a failed open, or a non-regular file still gives an empty result with size 0. If pread fails, `bytes` is empty but `size` is still set. Every caller of ReadFileStart has to move to `.bytes`, and those callers still need a look. A test should check that a file longer than `count` gives `count` bytes and its full length, that a short file gives all its bytes, and that a FIFO returns at once with an empty result.